Destroying a KvNewTavrixControl can leave the browser engine host still alive, because something else (the core) also holds it. If that host later fires its UI-activation callback, it calls into a control that has already been freed, which can crash. The callback must not reach the control once it is gone.

Today the destructor resets facade_, then browser_, then form_, in that order. The constructor's catch block does the same before calling ControlLeavesThread. Resetting browser_ only drops this control's reference to the engine host. Other code, probably the core, also keeps the host, so it can survive the control. The UI-activation handler the control installed on the host probably captures `this`. That handler stays registered, so a later activation would call into freed memory.

The fix is to install an empty handler with SetUIActivationHandler({}) before letting go of browser_, guarded by a null check. I do this in the destructor and also in the constructor's failure path, since the host may already exist there too. I detach the handler instead of trying to control the host's lifetime, because the shared ownership is intended. A test should destroy the control while another reference to the host is kept, then trigger activation and check that nothing calls into the dead control.